The test that checks UTF-16 to UTF-8 conversion across every mix of widths and every surrogate placement builds its table of pieces in a long, one-per-line form. Lone surrogates and boundary code points are spelled out through explicit constructors and raw byte escapes. The table should be short and easy to scan, and it must still check exactly the same cases.

Right now `pieces` in EveryMixOfWidthsAndEveryPlaceOfASurrogateConvertsAlike has ten pairs, each on its own line. The single-unit inputs are built with `std::u16string(1, char16_t(...))`, and the expected UTF-8 is written as byte escapes such as "\xEF\xBF\xBD" or "\xE0\xA0\x80". This works, but the noise hides what each case is: a lone high or low surrogate that becomes U+FFFD, and the edges of the one-, two- and three-byte ranges at 0x7F, 0x80, 0x7FF and 0x800. I want to write each input as a u"" literal with a \x escape. A hex escape can hold a lone surrogate code unit, which a \u name cannot. I want to write each expected value as a \u universal character name in a narrow literal. That leans on the execution character set being UTF-8. The existing "Ж" and "😀" entries already depend on that, so it is probably fine.

The pairs then fit four to a row and can be aligned. The seed, the round loop and `kinds`, taken from sizeof, stay as they are, so the random mixing covers the same ten kinds. The values must match exactly. "\uFFFD" has to encode to EF BF BD, "\u0080" to C2 80, "\u07FF" to DF BF and "\u0800" to E0 A0 80, and 0x7F must stay a single byte. If any of these is off, the test would quietly be checking something else.